Editing records while background readers are still running is unsafe. Applying a record edit, changing a section's membership across its subtree, or inserting copies into the document can all alter shared tree data while readers may still be using it. Those readers should be halted before any such mutation.

Today CInputForm::ApplyRecord overwrites the stored record in place (*stored = applied). OnMembershipClicked walks m_pDoc->SubtreeIds and rewrites each member's membership. CZETbrowserDoc::InsertCopies reserves and grows m_index. None of them first stops the document's readers, so a reader can be partway through these records or through m_index while they change. Reserving m_index can also move its storage out from under a reader. The document already has StopReaders, so I'll call it right before each mutation and not add locking around every access. In ApplyRecord I guard on m_pDoc because that function may run without a document. The call goes after the early returns, so a rejected apply doesn't halt anything.

In OnMembershipClicked I stop the readers once, before the subtree loop, not once per member. Any other place that mutates records probably needs the same call, and I still have to check whether readers get restarted afterwards. A test should show that readers are no longer running by the time a record, a membership or the index is modified.